The test sources are not laid out consistently. QTest data rows in TestBit01Edit::switchGroupsStayConsistent_data are wrapped in several different ways: some continuation lines are aligned under the row name, others are not. The rest of the project's tests and sources have the same problem. We want everything in the project's standard formatting so that later behavioural changes produce clean, readable diffs.

In switchGroupsStayConsistent_data, some QTest::newRow lines are too long. They put the first few streamed values after the row name and push the rest onto a continuation line aligned under the first `<<`. Other rows already break right after newRow(...) and put the whole data chain on one indented line. I am not changing any values. The wave, octave and DCO2 rows keep the same parameter numbers, starting lists, typed characters and expected lists. The only change is re-wrapping them into the break-after-name form that the neighbouring rows already use.

I am letting the formatter decide instead of hand-aligning, because the same pass also touches the normal-edit and layout tests and the kFlags table. It collapses short if bodies onto one line. Hand alignment would drift again. Nothing about behaviour changes, so no new test is needed. The existing data-driven tests should pass unchanged, and reformatting must not alter any row name, since QTest reports results by those names.